In the HTML reports, date cells wrap across lines because their words can break, both in the printed table and in a browser. A date such as "14 May 2019" should stay on one line in every report table, so the rows stay readable and the columns line up.

Today AddReportRows loops over the query and builds each row's cells itself with reportCell, duplicating what ReportCells already does. It then hands a plain QStringList to HtmlBuilder::AddLineToTable, which writes every cell as a bare TD. Nothing says which cells may wrap, so a date's words break wherever the layout or browser chooses. The type that matters is already on each column (RecordItem::Date), so I derive a per-column flag list once from the columns and pass it alongside the cells. HtmlBuilder then writes those cells as TD NOWRAP. I'd rather mark the HTML than patch the printer alone, because a browser honours it too.

The flags are computed once per report, not per row. AddReportRows now reuses ReportCells. FileSection_Records::WriteReport needs the same treatment. A missing flag (a shorter vector, or the old single-argument overload passing none) must mean "may wrap", so existing callers keep plain TDs. Tests should pin the NOWRAP output for a flagged cell and the plain output where a flag is absent. The expected row lines in the report tests need the date column marked.